Control IDs for the main window are spread across several headers: some in the main dialog's header, some in the tab set's header, some in the status display's IDs, and some as per-class constants. The device-reply parsing table uses status-control IDs from several of these places. I want every main-window control ID listed in one place, and all code that uses them, including this table, should refer to that one source.

The field-rule table that maps device reply prefixes to controls has five status entries: "XuLieHao:", "GSN:", "VER:", "CSCA:" and "RSSI:". They currently name kBoardSerialEditId, kModuleSerialEditId, kVersionEditId, kSimSmsCentreEditId and kSignalEditId, which probably live in the status-IDs header. The other window IDs are split between a main_id namespace in the dialog header, tab_set_id in the tab set header, and kControlId members on the port combo and summary pane. I am moving the main-window IDs into a shared main_window_ids header under main_id. The SMS centre edit belongs to the SMS page, so it goes under sms_id::kSimSmsCentre, not main_id. The receiver routes on exactly that value, so the table and MainConfigDialog::SetStatusText must use the same constant.

The rows for board serial, module serial, version, signal text and SIM SMS centre keep their delimiters and flags; only the control IDs change. The numeric values must stay the same, because object names are built from them. The summary pane test should compare against QString::number(main_id::kSummaryPane) so it stays tied to the constant. I still need to check that this file can reach main_id and sms_id through its includes.